Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, under names like readAll, readFile or content. Tests should share one file-reading helper so the copies cannot drift apart, and so new tests have a single obvious helper to use.

In this store test file, readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. damage() uses it to load the database file, check that it is larger than 100000 bytes, and XOR 64 bytes in the middle. The same body appears as readFile in the error-dialog and procedure tests and as content in the setup-tool test. I am moving this into the shared test-support header as testsupport::readFile. Here I include that header and add a using-declaration, so damage() just calls readFile. writeAll stays local because no other test needs it.

The shared helper must behave the same way: an empty array when the open fails. Otherwise the size check in damage() would fail differently on a missing file. The other tests also change to use readFile, and the local readFile copies in their anonymous namespaces must be deleted, or the calls become ambiguous. The existing store tests, such as the integrity check after damage(), should pass unchanged. That shows the shared helper reads an existing file as the local copy did, though not what it returns when the open fails.